The Qt message boxes look out of place next to the rest of the skinned UI. The icons come from the platform style, which draws them too small on high-density screens and ignores the skin's colours. The button captions are Qt's own English strings, not the application's translated ones, so a localized build still shows "OK", "Cancel", "Yes" and so on. The box is also laid out tightly. Message boxes should show a properly sized icon in the skin's colours, use the localized button captions, and have comfortable, density-scaled spacing.

Right now BuildMessageBox turns the MB_* flags into a QMessageBox. It maps the icon bits to QMessageBox::Critical, Question, Warning or Information. It builds the standard buttons from MsgBoxAnswers and sets the default and escape buttons. Then it applies SkinFont(-1) and MessageBoxStyleSheet. Everything past that comes from Qt. The icon is whatever the style renders for the standard enum, the button text is Qt's built-in translation, and the margins and spacing are the style's defaults. The other skinned controls size everything through Px and take their colours from SSkinColors, so the box stands out, most of all at high DPI.

For the icon, I keep setting the QMessageBox::Icon enum as before, because box->icon() is read to decide whether to draw a replacement, though setIconPixmap then resets it to NoIcon. Only when the icon is not NoIcon do I replace the picture with setIconPixmap. I draw the pixmap myself: a filled circle Px(32) across, antialiased, with one glyph centred in a bold SkinFont at two thirds of the size. Question and information use clrSelection, error uses clrWarningFill with a multiplication sign, and warning uses a fixed amber with "!". The glyph is painted in clrTextOnSelection. I pick the sign by masking type with 0xF0, the same icon bits the switch already reads, so the two choices cannot disagree. I draw at runtime instead of shipping image files because the drawing follows the current skin colours and scales exactly with Px. I looked at a style sheet for the icon, but QMessageBox's icon label does not take sizing that way reliably.

For the captions, QMessageBox's translation goes through Qt translators, which this application doesn't use for its own strings. So after setStandardButtons I walk the same answers list, fetch each button with box->button(ButtonOfAnswer(answer)), and set its text from LookupText with a key from a small ButtonKey mapping in the "Common" section. Unknown answers fall back to "OK", which matches what ButtonOfAnswer probably defaults to. I keep the null check on the button in case a mapping ever yields a button that wasn't added.

For the layout, I set contents margins of Px(24), Px(20), Px(24) and Px(18) and a spacing of Px(14) on box->layout() when it exists. QMessageBox builds its layout internally, and I don't want to assume it is present. This goes after the style sheet so the explicit values are the last word. The new includes are the language and skin headers, QLayout, QPainter and QPixmap.

A test should check that each MB_ICON* type reports NoIcon once the pixmap is set, and that iconPixmap() is non-null and Px(32) square for those types. It should also check that MB_OK with no icon flag reports NoIcon. For every button combination, each button's text should equal LookupText for its key. The escape and default buttons must stay what they were, since changing the text must not change roles. The answer round-trip through AnswerOfButton should also be unaffected.